Text read from a screenshot comes out in an order no person would follow. Pieces cut loose from their row are read out of place. A table cell the recogniser measured lower than its row comes after the whole table. A marker under a name comes after a terminal's prompt. A mail's date or a file's size ends up apart from its row. A link bar or banner lands in the wrong place beside a sidebar. Short lists such as sidebar links, menu entries and bullets get merged into one made-up sentence. The text should read top to bottom the way a person scans the page, with list items kept on their own lines.

Right now `segment` builds blocks from connected lines and runs only `joinRowPairedBlocks` on them. Then `order` cuts those blocks into row bands and column cuts. It lifts a leading band out only when `isBarAbove` holds, and otherwise recurses into column groups whenever there are at least two. `keepsLineBreaks` returns false below three lines. It checks `piecedRows` and then judges wrapping by each line's width and left edge. Each of these steps reads some real screen wrongly, so the fixes are small passes on the blocks plus some extra conditions on the ordering.

The cause is mostly on the recogniser's side. A cell set lower or without tall letters fails the grouping and becomes its own block, and a block is read whole. So I add a pass that folds such a block into a table (a block with `piecedRows`). The block must be near the table, have at most three lines, and every line must stand `level` with a row without overlapping any of that row's pieces horizontally. Keeping to small blocks and requiring the overlap test keeps a neighbouring list or paragraph out. After a merge the indexes shift, so I start over by recursing. That is simplest, and table blocks are few. A second pass takes any block whose frame sits wholly inside the frame of a block of three or more lines. That covers the compiler marker and the differently coloured source line, which then get sorted among the larger block's lines. A third pass attaches a single line standing right of a block's top line, level with it. To avoid grabbing stray words, it counts pairs: the line must share a left or right edge with at least two other such ends. The mail test fixes the expected result, with "Mara 09:41" then the subject and preview.

In `order`, a first band of three or more blocks, all level with one another, becomes one merged line when there are at least two columns and two bands. It must either pass `isBarAbove` or stand apart. Standing apart means every item is a single line and the gap down to the next band exceeds 1.5 times the tallest item. In both cases the whole band is read as one line. Two items alone, a label and its button, don't count. When columns do split into groups, the bands lying wholly above the second-highest group top are read first, then the rest. That way a banner over the page beside a sidebar is read first, and a sidebar still leads only when it starts level with the page.

For `keepsLineBreaks`, lists come first, before the three-line minimum. The lines count as a list when every line opens with a marker: a bullet, any single non-alphanumeric sign since bullets are misread as a cent sign or plus, or a number of at most three digits ending in "." or ")". They also count when each line is at most four words, begins with a capital or a digit, doesn't end in a hyphen or comma, and the gap between lines is at least half the smaller height. The width test now uses each row's first piece, so an attached date doesn't make the row look unwrapped.

Edge cases I check: `rowsOf` on lines must give at least one row, or `starts.front()` breaks. `tops[1]` requires two or more groups, which the branch already ensures. A line that is only a marker is rejected because the first word equals the whole trimmed text.

The tests should pin down the list cases: misread bullets, two numbered steps, two spaced links. They should also pin down the negatives: a sentence spread over two spaced lines, capitalised lines set close, and items running on with commas. A full browser-page fixture checks the banner, sidebar and price table together.